The comma-locale conversion test quietly skips when the de_DE.UTF-8 locale is missing. On machines where skips are meant to count as failures, such as CI, that hides a missing setup step. In that mode the test should fail and tell the user to run scripts/setup. Elsewhere it should keep skipping, with a note on how to get the locale.

Right now commaLocaleInForce_textsStillUsePoint saves the current LC_NUMERIC and then tries to switch to "de_DE.UTF-8". If setlocale returns null, it calls GTEST_SKIP with "no German locale installed". So an environment without the locale never checks that toNumber and numberText still use a point, and the run still looks green. I want the same null branch to first ask a shared policy, arrowsel::test::skipsAreFailures(). If that returns true, the test calls FAIL() with a message pointing at scripts/setup. Otherwise it skips as before, and the skip message also mentions scripts/setup.

I am putting this in a small support header, tests/support/required.h, instead of reading an environment variable inline. That way other tests with missing prerequisites can share one switch. The header and its implementation need writing, and the build has to pick them up.

FAIL() returns from the test body. That is fine here because the locale was never changed, so nothing needs restoring. The restore code after the check stays as it is.

To pin the behaviour down, I should run the suite with and without the policy on a machine that lacks the locale and confirm that it fails in one case and skips in the other.